The script runner reports success for commands whose input never reached the intended target. A `menu` command with an id that no item in the menu bar holds still sends its command and passes. A `type` whose keys went to some other window passes. A click or drag at a point the active window never took as a press passes. A double click on a list item that the list did not receive as two presses passes. Scripts should fail with a clear message in each of these cases, so that tests catch real UI regressions and do not pass on silently lost input.

Today `Execute` forwards `menu` straight to `driver_.MenuCommand`, and `type` is just `ClickControl` followed by `TypeText`. `ClickAt`, `Drag` and `DoubleClickItem` count any successful injection as success. The only failure the runner sees is the driver's boolean, which mostly means "the event was injected". A menu command for an id the menu does not contain is still sent as WM_COMMAND. The driver's comment says this now happens "whether its menu shows the item or not". Keys can land in whatever window has focus, and a click can miss the active window entirely. None of that surfaces today.

The driver now records every message its input turns into. `Delivered()` returns the messages from the last input call, and `MenuHasItem` checks whether the menu-bar window's menu, submenus included, holds an id. I want the runner to use these so it judges outcomes rather than injections. Pushing the checks into each driver call could also work, but the runner knows what each command meant. It knows which control `type` aimed at, which top window a click targeted, and that a double click on a list item should give two presses to that list. So the per-command judgement belongs here, and the messages it returns can name the id and the kind of input.

For `menu`, I check `MenuHasItem` first and return "the menu has no item N". For `type`, I resolve the control with `FindControl` before acting so a missing id gives its usual error. After clicking and typing, every delivered key must have gone to that control or one of its descendants (`IsChild`). The check runs inside `driver_.Call`, because window queries belong on the UI thread. For `ClickAt` and `Drag`, I capture the active window together with the converted points in one `Call`, which means returning a pair or tuple, hence the `<tuple>` include. A shared `PressTaken` helper then looks for a left or right down or double-click message aimed at that window or a child. `Drag` checks right after `ButtonDown` and before the moves, because the moves and the release would otherwise be judged against a press that never landed.

For `DoubleClickItem`, I count messages to `list` that are either WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and require exactly two. The driver now stamps the second press of `DoubleClick` as belonging to a double click. A list whose class takes double clicks probably gets a down and then a dblclk, and one that does not gets two downs. Counting both message kinds accepts either. If the pointer lands on some other window, the count drops and the command fails.

Some edge cases need care. `Delivered()` reflects only the last input call, because each public driver call starts a fresh trace. So in `type`, the trace after `TypeText` holds only the keystrokes, not the preceding click, which is what I want. `PressTaken` accepts right-button messages too, so right clicks and right drags are covered. `Failed()` still covers the driver's own failures. Its click, key and close-box checks have been tightened as well, per its comments.

Tests should pin down each case:
- `menu` with an unknown id fails with the new message.
- `type` into a control whose keys get redirected elsewhere fails.
- A click that the active window does not take fails.
- A double click on a list item passes when the list receives both presses and fails otherwise.
- Ordinary scripts still pass unchanged.